Under Miner's rule the service-life safety factor comes out wrong. A spectrum whose levels all sit below the reference stress never damages, even when the trial factor scales them above it, so the result hits the cap of 25. The static-strength limit also checks the pinion's cycle count for the wheel too. Both should follow the physics for each gear.

Today DamageMargin and LifeDamageMargin decide through Damages whether a level counts. Damages compares the unscaled level stress with sref, so under Miner a level below the reference stress never contributes, whatever the trial factor x. The safety-factor search then finds no root and returns 25, even though scaling by 1.5 would push every level onto the curve. The fix is to move the test into CyclesToFailure, where the ratio r already includes x. It returns infinity when r < 1 under Miner, and both damage sums just add every level. The static check in SolveSafetyFactor reads g.NLevel2[g.LevelCount], which is not the gear's own cycles. It should use lv.cycles[lv.n], which for the wheel carries the z1/|z2| factor.

Tests need updating. The no-damage test should expect a closed-form safety factor, with the margin staying at 1 for x = 1.07. The wheel's static limit should be pinned with NFstat2 = 250. The header comments should state the new Miner rule and the "of the gear" wording. The road and equivalent-stress tests show a spectrum with no damage now being rated at its largest level at the knee. That probably lives in the equivalent-stress code and needs checking there.